Registering a session's worktree binding asks git for the worktree's common directory twice. Registration queries it to build the binding, and then validating that binding queries it again, within moments. Each git call is a process spawn, and registration is on the session start and recovery path, so the duplicate is wasted work. Registration should ask git for the common directory once and validate against that same answer, while still checking the branch through git. Validation for every other caller must behave as it does today.

Right now `validate_binding` passes through `first_failure` into `git_failure`. When `check_git` is set, `git_failure` runs `git branch --show-current` and then `git rev-parse --path-format=absolute --git-common-dir` in the worktree. It normalizes that result and compares it with the binding's `git_common_dir`. The registration path already runs that exact rev-parse to fill in `common_dir` before it builds the binding, then calls `validate_binding(..., true, {})`. So the same question goes to git twice in a row, and the comparison mostly checks git's answer against itself.

I'll let the caller hand in the answer it already has. The new trailing parameter is `std::optional<std::string_view> reported_common_dir`, threaded through `validate_binding`, `first_failure` and `git_failure`. When it is present, `git_failure` normalizes it and skips the rev-parse. When it is absent, the behaviour is what it is today. In the header it defaults to `std::nullopt`, so existing callers compile unchanged, and I'll update the header comment to say that the branch is still asked of git. I could have registration skip git validation entirely with `check_git` false. But that would also drop the branch check and the `require_git_state` handling, which I want to keep. Caching git results more broadly would be more machinery than this one duplicate justifies.

On edge cases: a supplied value still goes through `paths::normalize_path`, so the comparison against the binding's normalized `git_common_dir` is the same as before. An empty supplied string acts like an empty git answer. It only fails with `WORKTREE_GIT_COMMON_DIR_UNAVAILABLE` under `require_git_state`. Registration already rejects an empty `common_dir` earlier, so it shouldn't arise there. The cwd and environment checks still run first and are untouched. Registration is being reshaped in the same effort around a repository context, and it will pass its `common_dir` as the last argument.

Tests should show two things. Supplying a common dir that differs from the binding's yields the same mismatch code as git reporting it, and supplying a matching one passes. The branch check must still consult git when a common dir is given. Omitting the argument should keep the current results. It would be good to count git invocations during registration, to show there is a single rev-parse if the test setup allows that.